The process-wide keyboard focus handle in the GUI window layer is a plain global. The capture module uses it from one thread, but windows owned by other threads can be destroyed at the same time, and destruction clears the focus. Those concurrent reads and writes are a data race. Focus queries, focus changes and focus clearing on destroy should stay correct when they happen on different threads.

Right now focusWindow is a bare HWND. GetFocus reads it, SetFocus swaps it with std::exchange, focusOnActivationLocked reads it several times and then assigns it, and detail::dropFocus compares it against the dying window and zeroes it. dropFocus probably runs on whichever thread destroys the window, so it can overlap with SetFocus on the capture thread. The check-then-clear in dropFocus has a specific hazard: if SetFocus moves focus to another window between the comparison and the store, dropFocus wipes the new focus. Making the variable std::atomic<HWND> removes the data race. Writing dropFocus as compare_exchange_strong, with the destroyed window as the expected value, means it clears focus only if that window still holds it. SetFocus becomes an atomic exchange.

I'd rather not put the focus under the WindowStore lock. GetFocus and SetFocus don't take that lock today, and a single word only needs atomicity. In focusOnActivationLocked I load the value once into a local, so the null check, s.find and s.root all look at the same handle. A test should destroy a non-focused window and check that focus is unchanged. It should also destroy the focused window and check that GetFocus then returns 0.